The game objects' core fields (position, flags, kind, fade level, heading and similar) are public today, and tests reach in and read or write them directly. That ties the tests to the objects' internal layout and stops those fields from being made private. The objects now offer read accessors, and tests already have an `Inside(...)` helper for deliberate setup. These frame-level game tests need to follow suit. They should read state through the public accessors, and they should use the test-access helper only where they must write internal state on purpose. What the tests check must not change.

These game-frame tests treat the object structs as open bags of fields. PutHero writes hero->x and hero->y directly. The cutscene test reads hero->flags and hero->x/y, and it flips companion->flags. The pickup test walks pickups->entries and compares entry.flags, entry.y and fadeLevel. The blast test sets thrower.kind and projectile.x/y/z. The machines test sets hero->heading. Everything works only because those members are public. The rest of the file already goes through Inside(...) for fields such as physPos, health, bodyHeading and sequencer state, so there is a precedent in this file for reaching into internals explicitly.

I need this because the object base classes are being closed up. Fields like x, y, z, flags, kind, heading, fadeLevel, anim and meshParts are moving behind accessors such as X(), Y(), Z(), Flags(), Kind(), FadeLevel() and Anim(). Once that happens, every direct member access here stops compiling. The neighbouring hero, pickup-manager and prop tests are getting the same treatment, so this file has to be converted alongside them.

The rule I apply is simple. A read goes through the public accessor, so hero->X(), orb->Y(), entry.Flags(), obstacle->Y() and orb->FadeLevel(). A write, which the public interface does not offer, goes through Inside(...), as in Inside(*hero).x = x, Inside(projectile).z = hero->Z(), Inside(thrower).kind = 256 and Inside(*hero).heading = 1024. I could add public setters just to satisfy the tests, but that would reopen exactly what is being closed. The test-access helper already exists to make deliberate intrusion visible, so I use it. Containers work the same way: pickups->entries and pickups->taken become Inside(*Inside(*world).pickups).entries and .taken, and companion->flags becomes Inside(*Inside(*world).companion).flags. The nesting is awkward, but it is honest about the test reaching two levels into internal state.

A few spots need care. Inside takes both pointers and references in this file. Inside(hero) is already used with a pointer for physPos, while Inside(*hero) is used for the newly private base fields. I keep whichever form the helper's overloads accept for each type and don't unify them blindly. Some CProp members keep their direct access: pos16, box, localBox and owner are still used bare. Probably they stay public, and I don't touch them. The SpawnFlyingOrb call only reads coordinates, so it switches to X()/Y()/Z() and gets rewrapped. The comparison in the orb search, entry.Y() < orb->Y(), keeps exactly the same ordering. Taking &entry from the range over the internal entries array still yields a stable pointer into the manager, as before.

Nothing else in this file needs new logic. The expected values stay untouched: 2900, the 40-unit scroll, 0x1F00, and the -30 health at an offset of 438 but not at 439. The companion flag is still cleared before the shadow check and restored at the end. The include for the test-access helper is probably already pulled in here, since Inside is used throughout, but I should confirm that the header now exposes these base fields through its access struct.

The tests themselves are the check. They must compile against the tightened classes and pass with identical assertions. That would show the accessors return the same values the fields did. It would also show that writes through Inside land on the same storage the game logic reads, for example that PutHero's position is what the cutscene and shadow code later see.